The platform layer can write text atomically, but it has no way to put an existing file in place of another without risking a half-written destination, including when the two are on different file systems. Plugins also need to load only from the program's own library folder, never the system's search path, and be unloadable.

Today writeFileAtomic writes to a temporary file, flushes it and renames it over the target. openLibrary tries the library folder and then falls back to the system's search path. For copies, std::filesystem::copy_file writes straight into the destination, so a failure could leave a truncated file. A plain rename fails with EXDEV across file systems. I will make the copy follow the writeFileAtomic pattern. The temporary file goes in the destination's folder so that the final rename stays on one file system. The copy reuses takeFault at the Write, Sync and Rename steps, retries reads on EINTR, removes the temporary file on any failure, and rejects a source that is not a regular file. The move renames first and copies only on EXDEV. If the unlink fails after a successful copy, the destination is already replaced and the source remains, and the caller gets an error.

Plugins cannot reuse openLibrary, because of its search-path fallback. The new loader rejects empty names, "." and "..", names containing '/' or '\\', and names with embedded NULs. It also errors when no folder is set. closeLibrary pairs with it. Tests should inject each fault and check that the old destination is unchanged and no temporary file remains. They should also check the rejection messages.